Fixed-function draws whose fragments are always fully opaque still go through GL blending whenever alpha blending is enabled, even when a source-alpha or "take the source" blend would leave the result unchanged. The wanted outcome is that such draws skip the blend, with output identical to the blended draw.

Right now CGLDevice9::DrawIndexedPrimitiveUP picks the fixed-function program with UseFixedFunctionProgram, passing whether the FVF has diffuse and specular colours. It then calls ApplyRasterState, which enables GL_BLEND whenever D3DRS_ALPHABLENDENABLE is set. Only the program selection knows whether every fragment it writes has an alpha of 1, and it has no way to pass that on. I'll have UseFixedFunctionProgram report opacity through an out-parameter and pass it to ApplyRasterState. There, blending is skipped only when the flag is set and the blend factors leave an opaque source unchanged. A source of ONE or SRCALPHA, a destination of ZERO or INVSRCALPHA and op ADD qualify, and when separate alpha blending is on the alpha factors must qualify too.

Giving ApplyRasterState's new parameter a default of false keeps callers that can't tell blending as before. The mesh draw path also uses the fixed-function program, so it needs the same out-parameter and pass-through. A test should check that opaque draws under such blends give the same pixels as before. It should also check that an additive or destination-alpha blend still blends.